The discrete storage constructors and the newDiscreteStorage factory take a bare bool as the second argument. The header only says that it "sets the load shift". At a call site, false tells the reader nothing about how dense the hash table will be. The zone storage and state set interfaces have the same problem with their bool arguments. I want these parameters to carry their meaning in the type, so that each call states the table load policy by name and a wrong or swapped argument fails to compile instead of silently changing behaviour. The tests and benchmarks should read the same way.

Right now DiscreteStorage, CopyIntStorage and CompressIntStorage each take (allocator, bool flag), and the bool goes straight into the IndexTable constructor. newDiscreteStorage forwards the same bool. Every test in this file passes false, so the intent (one entry per bucket) is invisible at the call site. The grow methods of the two storages also each contain a near-identical rehash loop. That loop splits buckets by a stored hash bit once the mask reaches IndexTable::kLowMaskLimit, and otherwise recomputes the hash.

The table now takes a TableLoad value, and the tests in this file should pass TableLoad::kOnePerBucket where they passed false. I will thread that type through the base and derived constructors and the factory. I am choosing a scoped enum over keeping the bool with a comment or a named constant. A named bool constant would still convert implicitly from any bool expression. An enum class makes the call self-describing and rejects stray integers. The same reasoning applies to the neighbouring bool parameters of the state set, zone storage and list reference, and those get their own scoped enums. While I'm in grow, I'll hand the rehash to table.grow with a kHeaderWord offset and a per-entry hash callback. For CompressIntStorage the callback decodes the block into a scratch vector that is kept outside the lambda, so it is reused across entries.

Everything else that calls these functions must switch over too. That covers the zone storage tests, the benchmarks that build discrete and zone storages, and the insert, release and Lock/Touch/Forget call sites. The Lock argument in the inclusion benchmark was the expression outcome != 0, so it becomes a conditional picking kYes or kNo. Any remaining caller passing a literal bool will no longer compile, and that is exactly the point. I'll search for every one.

The tests in this file must keep their existing assertions unchanged. That covers handles reading back for every compressed form, block counts of 2047 and 2048, empty and limit-size copy vectors, 70000 distinct vectors stored once through repeated doublings, and blocks spanning two pools. The doubling test is the one that matters, because it drives grow past kLowMaskLimit with the shared rehash path.